Ending what a runtime left behind can fail against a tree that forks and exits over and over. Each pass over /proc may find none of it alive at the moment it looks, so the sweep reports nothing and the tree runs on with its tag. The current test hides this: it waits until a carrier is visible before sweeping. The sweep should end such a tree however fast it hops, including with no pause at all, by using the process group the runtime led as the host recorded it. Groups that hold no carrier must go on as before. A group whose leader id now belongs to another process must never be touched.

Today `end_left_behind` takes only the tags. It scans /proc, stops up to `kMaxKept` of the carriers it finds, sends SIGTERM, waits out a grace period, then runs kill passes, with `kill_newcomers` covering the pause between them. Every step works on processes it happens to see. A shell that runs `h & exit` in a loop hands its tag to a child and dies within a moment, so one pass can find nothing, and the first empty pass already counts as one of the confirming ones. The test loops on `carrying_any` before sweeping, so it only checks the easy case where something is visible.

The cause is that one process at a time cannot be caught while it forks faster than a pass reads /proc. Faster or more frequent passes would only narrow the window. What closes it is a signal that reaches every member at once. `kill(-pgid, SIGSTOP)` freezes the whole group, and no member can fork past a pass that starts after the stop. A runtime's tree stays in the group its leader began unless something moves it, so the host records that group when it starts the child. `start_child` looks the group up under the registry lock, where the child cannot have been reaped yet, and hands it to `runtime_tags::record_group`. The group is named by leader id plus start time, so that a reused id can be told apart.

A named group is stopped only after checks. If the leader is alive, its start time must match the recorded one. If the leader is gone (ENOENT), the group may still be ours, so it is held anyway. If the leader's id now names another process, or the group is our own, nothing is signalled. After each scan, any held group where the pass found no carrier gets SIGCONT and is left alone from then on. On the first pass the whole group gets SIGTERM before SIGCONT, so no member goes on without it. Each kill pass stops the held groups, scans, then kills them. A group stopped before a pass that shows no carrier in it proves that none is left.

The change to `end_left_behind`'s signature reaches every caller, which probably still needs a look. The host tests need the runtime's start time too, so their cleanup kills the group unless the id went to another process since.

In this test file I run the hopper under `setsid`, so that it leads its own group the way a runtime would. A small `group_of` helper reads the leader's start time through `stat_at`, the same way a host records it. I drop the waiting loop and assert the start time is non-zero. I add an "AtOnce" variant with no sleep between hops. A failed run cleans up with `kill(-pid, SIGKILL)` instead of another sweep.

A second test pins the group rules down. It starts two `setsid` shells that trap CONT and print "continued", plus a plain tagged `sleep 600`. The first shell has no tag. The second is named with its start time bumped by one. After the sweep, the sleep must have ended, and the untagged shell must report "continued". Neither shell may be stopped or dead. The bumped one must print nothing within 300 milliseconds, which shows it was never stopped. Both groups are killed at the end.